A few multi-line `EXPECT_THAT` assertions in the kit end-to-end tests are wrapped differently from how the project's formatter lays them out. This shows up in three tests: the one on requests cut off by timeout/logout/destroy, the one on identical requests each getting their own completion, and the call-made-and-answered test. A formatting check, or anyone who runs the formatter on this file, gets a spurious whitespace-only diff. The file should match the formatter's output exactly, so that formatting checks pass and later real changes are not cluttered with reflow noise. Test behaviour must stay identical.

Several `EXPECT_THAT` calls in these end-to-end tests break their matcher arguments in a way the formatter would not choose. In `RequestsCutOffByTimeOutLogoutDestroyOrTheKitsEndGetOneRe...` and `IdenticalRequestsEachGetTheirOwnCompletion`, `UnorderedElementsAre(` is kept on the same line as `EXPECT_THAT(got_,`. Its string arguments are then aligned far to the right, which spreads them over four or three lines. In `ACallIsMadeAndAnswered`, the two assertions on `aliceHears->lines` and `bobHears->lines` use opposite styles. One breaks after the first argument and the other keeps `ElementsAre(` inline. The formatter probably wants the reverse for each, given how long the strings are.

The cause is only that these lines do not match the formatter's layout. The fix is to reflow them to exactly what the formatter produces. Where the inline form would push arguments too far right, `got_` stays on the `EXPECT_THAT(` line and the matcher call moves to the next line with a continuation indent. That packs the strings into three lines instead of four, and into two instead of three. For `aliceHears->lines`, the inline `ElementsAre(` now fits, so the two-line form is used. For `bobHears->lines`, the break goes after the first argument. I could instead silence the formatter around these blocks or reorder strings so they fit better. I won't: reordering is risky with `ElementsAre`, which is order-sensitive, and turning the formatter off only hides drift.

The risk is changing content while reflowing. Every string literal has to survive byte-for-byte and in the same order. That matters most for the `ElementsAre` lists, where order is part of the assertion. The lists are "ringing bob 2", "accepted by bob 3 lunch?/yes (yes)", "ringing bob 2", "refused by bob 4 dinner?/no (no)" and the four bob lines. The unordered lists keep their counts too: nine entries for the cut-off test and ten for the identical-requests test, including the duplicated pairs. Nothing else in these tests changes, including the `clock_.Jump`, `test::Pump()` and `PumpUntil` calls.

No new test is needed. The existing tests are the check: they should pass exactly as before, and a second formatter run over the file should produce no further changes. If other files were touched the same way, they should be reformatted with the same configuration so the tree stays consistent.